The header that holds the simulator's window caption strings and the ConnectedCaption and IsIPAddress helpers wraps everything in a `simulator` namespace. Other code has to qualify or import these names. The declarations should live at global scope so callers can use them directly.

Today the header puts kWindowCaption, kNoLineText, kDisconnectedCaption, ConnectedCaption and IsIPAddress inside `namespace simulator`. Every user has to write `simulator::` or pull the names in with a using-declaration. The request is to drop that wrapper so the names sit at global scope. A using-directive at each call site would also work, but it leaves the namespace in place and keeps adding noise wherever the names are used. Removing the namespace opening and its closing comment is the straightforward fix. The constants stay `inline constexpr`, so putting them at global scope does not create multiple-definition problems.

Other files have to change in step. The matching source file probably defines ConnectedCaption and IsIPAddress inside `namespace simulator` too, and it has to move them to global scope, or the linker will not find the global declarations. Callers and tests that write `simulator::` need a look as well. I also need to check for global-scope collisions with names like IsIPAddress. Behaviour does not change, so existing tests only need their qualifiers updated and should still pass.